When the next_permutation swap bound is judged on a descending-tail input of size 3, the verdict cannot be trusted. The bound on swaps is measured in moves, at three moves per swap. The fewest-possible count that decides whose fault an excess is should be in that same unit. If it is not, the library gets blamed when no implementation could meet the wording. This case should come out as a wording fault.

A swaps bound is checked against moves, three per swap. The fault judgement compares the observed count with the fewest count any implementation could reach. If that fewest count stays in swaps while the bound and the observed count are in moves, the comparison is off by a factor of three. Probably that is why the judgement flips and blames the library when the wording is at fault. The specific case: next_permutation stepping from 0 2 1 needs 2 swaps, which is 6 moves, but the bound allows floor(3 / 2) = 1 swap, or 3 moves. At n = 3 every step's worst case needs 2 swaps, so no implementation can stay within. That makes it a wording_fault.

I want the fewest count stored in the bound's unit rather than converting at the comparison site, so the value that first_exceeding reports is already in moves. The test calls judge_algorithm on next_permutation, classic form, descending_tail, n = 3. It finds the "swaps" finding and expects three things: status is exceeds, fault is wording_fault, and first_exceeding->fewest is 6. Other swap-bounded algorithms probably need a check too.